The status page's traffic list shows a bare line per exchange, such as "Auth Response Received (IP) from FDMS.", with no lane, transaction type, amount or outcome. A dial that fails with BUSY leaves only the "Sending" line, and nothing says it ended unanswered. Operators cannot tell a decline from an approval, or see which sale failed. Each line should name the lane, the transaction and the amount, and say how it ended: approved, declined with the host's text, or no response with the error code and text. The card number must never appear.

Today the monitor events carry only the activity's fixed text. PostActivityStart and PostActivityEnd post TrafficLineText for the kind, so every authorisation line on the page reads the same. When a dial comes back BUSY, no end event is posted. The traffic list then shows "Sending Auth Request (Dial) to FDMS." and nothing after it. On the page, the existing BUSY test checks only that the "Sending" line is present and "Response Received" is absent, and that is all the page can say. The cause is that the event has no room for per-exchange detail and no way to mark an exchange that ended without an answer.

I will let start and end take an optional detail, written two blanks after the activity's own text. I will also add a note: a line of its own that no activity counts. It is posted as "No Auth Response (Dial|IP) from FDMS." followed by the same kind of detail. I choose a note over a fake end event because the metrics count ends as answers, and a BUSY dial must stay a failure, not an answer. The route code has to build the detail in the form "lane X  Sale  10.00" followed by "approved", "declined <host text>" or "error <code> <text>". The settlement path needs the same treatment, with batch, item count, net amount and control number. I will look at where the dial and IP workers post now and give each of them the detail. Nothing may include the PAN.

The edge cases are a dial that ends in BUSY, where exactly one note and no answer is posted, and an empty detail, where the line keeps its old text. Order matters too: the page lists newest first, so a note must keep its place among the activities.

In this file, the existing BUSY test will also expect the full "No Auth Response (Dial) ...  error 4003 BUSY" line. A new test will run a BUSY dial, switch parameter 14 to IP, send SIGHUP and wait for "TCP/IP Server initialized successfully." to show up again. It then sends a decline at 10.01 and an approval at 12.00. It polls the page until the approved line appears, then checks that all three exact lines are present, each ending in </li>, and that they appear in newest-first order. The test needs signal.h for kill and SIGHUP.